The text format for describing sample sound banks covers only a few basics: plain or tone media, a sound, a mixer, a single-target play event, and simple music tracks, segments and playlists. That is not enough to build banks holding everything the game actually posts. Many events, state groups, states and game parameters have no representation, so they can't be tested or heard. The format should also describe buses with effects and ducking, random and sequence containers, attenuation, limiter and reverb effects, per-node volume, pitch, state and parameter curves, stop, pause and resume events, noise, chord and phrase media, and music switches. It should allow media streamed from separate files, some marked for Vorbis packing, and accept names written as raw 0x numbers. Lines that can't be read must still be rejected by line number.

Today this header documents a short directive list and declares `NamedBank` as just a name and a `bankwriter::BankFile`, with `ReadDescription` filling a vector of them and reporting the first bad line as "line N: ...". Every medium a sound uses ends up inside the bank file, every ID is hashed from a name, and a node can name at most a parent. That is enough for the test tones and the small music piece. It cannot express the buses, ducking, attenuation and state or parameter curves that the game's events and game parameters rely on. A check that every event, state and game parameter the game names is found in the loaded banks would fail for that reason.

Most of the extension fits the existing shape: new verbs and `key=value` node options parsed per line, all producing records in the same `BankFile`. The exception is streamed media. A streamed medium by definition does not live in the bank, so it can't go into `BankFile`. It needs to travel next to it so that whoever writes the banks can also write one "<ID>.med" file per medium. That is why I am adding a `streamed` vector of `bankwriter::Media` to `NamedBank`.

Vorbis needs a similar side channel. I don't want the reader to encode Vorbis. So the file written here stays 16-bit PCM, and `NamedBank` carries a `vorbis` list of the IDs a later packing step should convert. The alternative, a flag on each `Media`, would change the bank writer's type for something only this tool cares about. Keeping it on `NamedBank` leaves bankwriter untouched.

Order matters for `streamed`. It moves an already declared medium out of the bank, and only sounds written after it stream that medium. So the directive must refuse a name with no medium behind it. `streamed-vorbis` only makes sense for a PCM medium. A name written as a 0x number has to stand as that ID rather than be hashed, so hand-picked IDs can match what the game numbers.

The new verbs have many ways to be wrong, and each has to be refused with its line number. Cases include a missing or zero frequency, a level above full scale, chords with no notes or a NaN, phrases with no syllables, lengths that are too long, and fills above a byte. Others are unknown options, parameter curves with one point or x going backwards, a state option with no volume, ducks missing a fade, empty event targets like "B,,C", and music-switch syncs other than bar, beat or immediate. Also refused are state transitions on undeclared groups and environment curves outside 0 to 3. The header comment is the user's only reference, so I am rewriting it around media, objects and music, with the node options spelled out once.

Tests should cover three things. Each malformed line is refused with a number counting the bank line and any comment line. Numeric IDs come through unchanged. Every object and medium lands in the bank it was declared under. Separately, a test should confirm every event, state and game parameter the game uses resolves in the configured banks. The sample music test probably needs to load Init before Music, since the music now plays on a bus that Init holds.